The station check draws each side's slope by finding the template interpolated at the station. When that comes up empty, at a segment's end station with nothing following it, it falls back to searching for a segment ending there. That local rule can disagree with the slope the road actually uses to compute its elevations. The drawn slope and the heights beside it can then contradict each other. The check should show exactly the slope the road's elevations are built from, at every station including segment ends and gaps.

Right now StationCheckModel::recompute takes each side's SlopeSectionTemplateConfiguration from slopes->get(side) and asks it for getInterpolatedByStation(station). If the result is invalid, it calls a file-local helper, endingAt. That helper loops over the segments looking for one whose getEnd() lies within 0.001 of the station and has a valid end template, and returns that template mirrored to the side. It is a private guess at which slope applies at segment ends and in gaps. Nothing ties it to the rule the road itself follows when it builds heights, so the drawing and the computed elevations can drift apart.

I'd rather not patch endingAt to mimic the road's choice. Instead I'll ask the configuration for the slope template the road's elevations use, getSlopeTemplateByStation(station), and drop the helper, its explanatory comment and the slopesectionsegment include it needed. The invalid-slope check and the continue stay, so stations with no slope on a side are still skipped. I still need to confirm that getSlopeTemplateByStation returns the template already oriented for the requested side, since endingAt mirrored it explicitly and the interpolated call did not.

The same cleanup runs through the library pages: segments now follow library renames themselves, so the hand-written repointing there goes away too. For this model, a test should check a station that is a segment's end with nothing after it, and a station inside a gap. The drawn slope there should match the template the road uses for the elevation at that station.